The conversion between UTF-8 text and the files' one-byte-per-character text exists twice: once for data records and once, written separately, for the survey line. I want one shared implementation so both kinds of file text behave the same and can't drift apart.

This header declares NarrowTo8Bit and WidenFrom8Bit for record text. Their implementation narrows each character through a NarrowOne helper. The survey-line code has its own CharacterBytes and its own narrowing and widening loops. Both narrowing loops give the same results. NarrowOne masks the lead byte with 0x3F >> extra, and the survey code uses 0x7F >> n with n = extra + 1, which is the same value. Both keep the low 8 bits and pass a broken or cut sequence through as its lead byte. The survey module can't sensibly include a record header for this, so I'll move the three routines into a platform text unit. This header will include it, so existing record callers still compile. The survey code then calls the shared functions, including the character-width function that CutSurveyLine needs.

The narrowing test currently sits with the GPS record tests, so it should move to a test of the shared code. It should cover plain ASCII, two- and three-byte sequences keeping their low byte, a sequence cut at the end, and lone bytes like 0xFF or 0xC0 passing through unchanged. It should also cover WidenFrom8Bit turning each byte of 0x80 and above into a two-byte sequence.